Sprints have no dates or goal, and nothing marks a sprint as closed. From the main window I can only pick a sprint file from a combo box and open it. There is no way to see sprints at a glance or to follow a sprint's progress. I want the main window to show an overview of the sprints that stays current as the files change, and that opens a sprint or its burndown chart. A sprint made from the main window should get dates the same way new sprints are planned. The shortcuts list should name the new sprint keys.

Today the main window holds the backlog button, a sprints combo box and the sprint settings button. on_sprint_settings_clicked does everything in one body. It works out the index, either from a freshly listed set of names when the "new sprint" entry is chosen or from the selected file's number. Then it builds a SprintWindow, stores it in sw, calls initSprint, shows it, and finally calls updateSprintsList. The file watcher is connected to updateSprintsList and to the conflict-scan timer. Nothing in the window knows about sprint dates, goals or closing.

The sprint schedule and the sprint window's new actions (details, close, burndown) are being built elsewhere. The main window needs three things from that work. It needs an overview widget placed in the central widget. It must keep that widget in step with the folder. And a sprint it creates must get scheduled. I'll hold the overview in an m_overview member. Its openSprint signal goes to a MainWindow::openSprint(int). Its openBurndown signal gets a lambda that shows a BurndownWindow parented to this window, matching how the sprint window opens one.

To make that slot possible I'm splitting the window-opening half of on_sprint_settings_clicked into openSprint(int index). Then the overview and the button share one path, with the same WA_DeleteOnClose handling and the same sw bookkeeping. The button handler keeps the index logic. I save whether the "new sprint" entry was chosen in a local `making` flag before anything else runs, because the list is rebuilt during the handler and currentData can change afterwards. After openSprint, when making is true, I plan the new sprint with SprintSchedule::plan(index, today) and warn with the schedule's result message if that fails. The updateSprintsList call moves out of the shared open path into the button handler. That way opening from the overview doesn't relist needlessly; the watcher covers that anyway.

Scheduling happens after the window opens rather than before. Probably the sprint file only exists once the window has initialised it, and a failed plan should still leave the sprint usable, with a warning. I'm not refusing to open on failure. The dates are extra; the tasks matter more.

For freshness, the watcher's changed signal also goes to m_overview->refresh. A watcher change covers edits made by other programs, including a sync. openFolder calls refresh explicitly after openCurrentFolder, because the new watcher only reports later changes and the overview must show the new folder straight away. openCurrentFolder deletes and remakes the watcher, so the refresh connection has to be made there with the others, not once in the constructor. The shortcutsText table gains Ctrl+I, Ctrl+Shift+E and Ctrl+B with their descriptions. The existing everyKeyIsListed test probably checks that every shortcut bound somewhere appears in the text.

Tests should pin down two things. In newSprint, each sprint made through the button must be scheduled exactly as SprintSchedule::following would plan it, following the previous one. An overview test should drive the widget with a set of sprint files and schedule lines, using dates relative to today, and check that it opens sprints and burndowns and follows file changes.